The status bar does not react when the Codex daemon reports that a thread's status has changed. It only refreshes on its own schedule or when watched files change, so official Codex state can show up late. When the daemon signals a change, the controller should refresh soon, and a burst of signals should collapse into a single refresh. Once the controller is gone it must no longer be reachable from the daemon's callback, so that a late signal cannot call into a destroyed object.

The controller already debounces refreshes triggered by file and runtime-log watches. It logs "refresh.debounce scheduled reason=..." and later "refresh.requested reason=...". The Codex provider receives a CodexOfficialStatusProbe, and that probe accepts a change handler through setChangeHandler. Nothing in the controller appears to install that handler, so daemon-side changes never cause a refresh. I need to wire the controller to it at start-up, probably by going through AgentStatusService to the Codex provider and on to its probe. Each call should schedule a debounced refresh with reason codex-daemon.

The probe invokes the handler from its own thread, so the handler should only post onto the controller's queue and do the debouncing there. It should not touch controller state directly. I will reuse the existing debounce path rather than add a separate immediate refresh. That path already folds repeated triggers into one scheduled refresh, and it should use a delay of 100 ms. The controller must also clear the handler when it is destroyed, by setting an empty function, so the probe no longer holds a callable that refers to a dead controller. The service and provider probably need a pass-through for setting or clearing the handler, and that still needs a look.

The test uses a probe that only keeps the handler it is given. It builds a real CodexStatusProvider over a temp Codex home and starts the rig. It checks that a handler was installed, then fires the handler three times and drains the queue. It expects exactly one "scheduled ... delayMs=100" message. After advancing the queue by 0.1 it expects exactly one "refresh.requested reason=codex-daemon". Finally it resets the controller and confirms the probe's handler is empty.